The format-choice group in the conversion dialog does not look right. The radio captions and the remarks beside them do not share the space well, so a remark can be cut off. The SSA font-name field also may not start at the beginning of a long name. These dialogs should read cleanly, because they are now captured in screenshots next to the main window.

BuildChoices places each of the five radio buttons at x 12 with width 110, and each remark label at x 124 with width 100. The remark column is narrower than the text it sometimes holds, such as "(frame, mDVD)". I am shifting the radios to x 10 with width 96 and the remarks to x 109 with width 120. That gives the remarks more room while keeping both columns inside the group. The vertical step of 28 per row stays the same. Because the set-format dialog probably builds its group through the same helper, it should pick up the new layout as well.

In FillSsaOptions, setText on the font-name QLineEdit can leave the view scrolled so that the start of a long name is hidden. Calling setCursorPosition(0) right after setting the text makes the field show the name from its first character. The numeric fields are short, so I am leaving them alone. What a test should check is hard to say, since these are pixel changes. The screenshot run that saves each dialog is probably the practical check. Beyond that, a test could confirm that the font-name edit has cursor position 0 after FillSsaOptions.